When an interrupted export left old files aside, recovery counts any run the database does not list as finished and keeps its new month pair. A folder copied from another installation, or checked against other books, can therefore keep a pair that never got its mark. Recovery should keep the pair only when the books record the run as finished. When they cannot tell, it should change nothing and fail with a message that says why and what to do.

At present the books hold only unfinished runs, because a run's row is deleted when its mark commits. So ExportRunUnfinished returns false both for a finished run and for a run the books never had, or when the table does not exist. The recovery reads that false as "finished" and keeps the new pair. The cause is that an absent row is ambiguous. Reading absence as "begun" and undoing the write would be just as wrong, because a run that an earlier version finished also left no row.

So I keep finished runs as rows with an outcome and read a three-way answer through StoredExportRun. A run stored as finished keeps the pair. A run stored as begun undoes the write. A run not stored, or an unreadable database, changes nothing and fails. The recovery's own code probably needs to move to StoredExportRun and gain that failing path with its message, and its header comment has to say so. An earlier-form table with no OUTCOME column counts its rows as begun. Tests should cover all three outcomes, an unreadable database, and the earlier-form table.